Save slots currently get no picture. The thumbnail summarizer is created with its configured size, 104 x 78 by default, but it is never given a way to draw the screen. A save therefore carries no image of what the player was looking at. Saves should store a scaled-down image of the current screen: every layer on it, drawn over black, at the thumbnail size.

Today `createThumbnailSummarizer` reads `SaveThumbnailSizeX` and `SaveThumbnailSizeY`, defaulting to 104 and 78. It builds a `ContextSummarizerThumbnail` and registers it with the context manager. A comment there defers the capture function until the screen areas exist, and no capture function is ever set. I will build that function in the assembly, from `screenArea_`, and attach it whenever the screen area exists.

The capture holds only a weak pointer to the area, so the summarizer does not keep the screen alive, and it returns an empty image once the area is gone. It also returns empty for a non-positive requested size or area size. It paints the whole tree into a full-size BRGB image that is filled with opaque black and clipped to its bounds, then does a filtered stretch down to the requested size. Painting straight at the thumbnail size is not an option, because the component tree draws at screen coordinates. If allocation fails with bad_alloc, the capture returns empty so a save can still go ahead without a picture.

The existing scene test shows a picture at (40, 30) on a 320 x 240 screen. I will extend it to call `captureImage()` through `getThumbnailSummarizer()`, which probably needs a look to confirm it is exposed. The test should check for an RGB image of 104 x 78, the picture's left and right colours at scaled positions, and black at a corner and outside the picture.